When an assertion in the UI window code fails, the message only repeats the condition that was checked, for example "!this->IsOpen()" or "h". The failure is reported, but nobody learns which rule was broken or why it matters. Each assertion message in the window class should instead state the expectation in plain words, such as that a window opens only once or must be closed before it is destroyed. The wording should match the messages elsewhere in the UI code.

Right now every n_assert2 in Window passes its own condition back as the message. In the destructor, SetEventHandler, OnCreate, Open, Close and HandleEvent, the text is the same expression that n_assert2 already evaluates. When one of them fires, the log names the expression twice and says nothing about the intent. The conditions themselves are fine. Only the messages need to change. I am not adding checks, and I am leaving the rest of the behaviour alone: Open still sets isOpen and creates the Canvas, and Close still destroys it. The UI code around Window is getting the same treatment. Element, Server, WindowEventHandler and Control now state their rules in short declarative sentences, so I'll use that style here as well.

Each message should say why the condition holds. In the destructor, an open window is probably still listed by the server, so the message says it has to be closed before it goes. The null checks on the handler and the event say what the pointer is for. The gfxResource check says the resource is loaded only once. The resName check says the window is named after its resource. For HandleEvent I'll reuse the exact wording from WindowEventHandler ("an event is handed on") so the two read the same. Nothing here changes control flow, so a test can only confirm that debug builds still trip these asserts on the same misuse: opening twice, closing when not open, or destroying while open.